The planted-text fuzz helper that builds JSON around known text fails to compile when QByteArray concatenation produces Qt's lazy string-builder type instead of a QByteArray. It should build in that configuration too, and produce exactly the same inputs as before.

In plantedShape, two expressions assume that adding QByteArrays gives a QByteArray. The escaped-note case picks between QByteArray(1, c) and "\\u00" + QByteArray::number(...) with a conditional operator. The base64 case calls toBase64(options) directly on (before + known + after). When the build probably enables QStringBuilder, each of those sums is a builder proxy. The conditional then has two unrelated operand types and no common type. The proxy also has no toBase64 member. Both spots fail to compile.

The smallest fix is to wrap each concatenation in an explicit QByteArray(...). That makes the ternary branches the same type and gives toBase64 a real byte array. The bytes produced stay the same, so mustGo, the offsets and the first/last math are unaffected. I could disable the builder for this file, but that is broader and hides the problem. Other mixed-type ternaries or member calls on sums elsewhere probably need the same look. The check is that the fuzz target compiles with and without the builder and generates identical planted text.